Guessing the language for a plain columnar transposition costs a complete key search in every language model, one after another. The language search is being reworked so that every model can score each decoding in a single pass. That pass needs more working room than the current trial buffer gives, which is only as large as the number of answers asked for. The main program and the plain-answer path should supply enough scratch for every language at the largest `--top`, so the combined search actually runs and is not silently skipped.

At present the plain path hands `find_keys_in_languages` a trial span of `wanted` entries, where `wanted` is `max(opts.top, 2)`. In `main` the single calloc block sets aside `MOST_TOP` key_score slots for `best` and another `MOST_TOP` for `trial`, and `rows` starts right after `trial + MOST_TOP`. That was enough when the function ran `find_keys` once per language and reused one shared list. The reworked search keeps a best list for each language and a shortlist round for each language, side by side in `trial`. It falls back to the per-language loop whenever `trial.size()` is below `language_scratch(languages, wanted)`. If the callers stay as they are, they always take the slow fallback.

I size the scratch from `language_scratch` at both ends. In `main` I compute `trials = language_scratch(MOST_LANGUAGES, MOST_TOP)` as a constexpr. The block then holds `(MOST_TOP + trials)` key_scores plus `MOST_TOP` answer rows, and `rows` starts at `trial + trials` so that `ranks` and `order` shift with it. In `answer_plain` I pass `{w.trial, language_scratch(w.models.size(), wanted)}`, a span exactly as large as the search needs for the languages in use. For that to stay within the allocation, `language_scratch` has to be constexpr and must not shrink as its arguments grow. `w.models.size()` must also be at most `MOST_LANGUAGES`, and `wanted` at most `MOST_TOP`, which I still need to confirm. Sizing the block once for the worst case keeps the single allocation and avoids resizing per text.

The test should pin down that searching all languages at once gives the same kept language, count, keys and totals as searching each one alone. It forces the alone path by giving it too little scratch, and covers short texts scored whole as well as long ones searched in two rounds.